The run's state is spread over many separate global accessors: the covariance matrix, the run settings, the current structure model, and others such as trajectories, critical points and surfaces. Each load has to clear each of them through its own reset hook. That makes it hard to see what a load clears, easy to miss a piece, and awkward for tests that must save and restore state. I want all of it held in one session with one load-time reset. The covariance tests should keep checking the same behaviour: a load clears only the esd flag and keeps the matrix.

Today the covariance tests reach shared state through three free accessors. `covariance_matrix()` returns a function-local static that asserts it is not on a worker thread. `run_settings()` and `current_model()` do the same job for their objects. A load clears the matrix's flag through `reset_covariance_for_load()`, which only sets `esd_available` to 0. In the fixture, `SetUp` copies the settings, matrix and model, and `TearDown` writes them back, each through its own accessor. The element-table test also shows a `register_load_time_reset` mechanism, with a test callback that counts how many times it fires. That is the scattered design this work replaces.

The cause is that every subsystem owns a private global, so "what a load resets" exists only as a list of registered callbacks. I am moving these pieces into fields of one session object. The loader header exposes `session()`, and `reset_session_for_load` takes that session and clears everything a load clears. In the covariance source, `covariance_matrix()` and `reset_covariance_for_load()` go away. Its readers and writers use `model_session().covariance`, `.model` and `.settings` instead. That covers the file read, the save, the converter import and `converter_program()`. I still need to confirm how `model_session()` relates to the loader's `session()`. They probably refer to the same store, and the tests depend on that.

An option the code itself suggests is to keep the old accessors as thin wrappers that forward into the session. Then most call sites could stay as they are. I prefer to remove them. Keeping two names for one object keeps the old per-subsystem mindset alive, and the reset in particular must go through the single session-wide function. Otherwise a caller could clear the covariance flag while leaving the rest of the session stale. The worker-thread assertion lived inside the removed accessor. I need to check whether the session accessor carries an equivalent guard. If it does not, the "workers read the job's input" rule loses its runtime check.

For this test file the change is mostly mechanical. Every `covariance_matrix()` becomes `session().covariance`. `run_settings()` becomes `session().settings`, and `current_model()` becomes `session().model`. The two reset calls become `reset_session_for_load(session())`. The fixture still snapshots and restores the settings, matrix and model, now as session fields, so other tests see clean state. `set_model` now writes atom counts and `l_max` into `session().model`. The converter cases still set `converter_path` and `file_dialog.start_directory` on the session's settings. So `converter_program()` must read the same settings object, or the default-converter case would look in the wrong directory.

The main edge case is the reset's scope. `ALoadClearsOnlyTheFlag` and the bad-file loop with `esd_available == 0` rely on a load keeping `cov_order`, `cov_scale` and the entries while zeroing only the flag. A session-wide reset could easily rebuild the whole covariance matrix, and these tests must still pass. A second point: the whole-session reset now also clears settings, trajectories and the rest. The fixture restores settings in `TearDown`, so the reset running inside these tests should not leak into other tests. I should still check that nothing the fixture sets before the reset is needed afterwards.

The tests should continue to pin down the following. Reading a three-parameter file and the converter's two-line rows fills the session's matrix. Bad files leave the previous matrix and its flag untouched, whether the flag is 1 or 0. A load clears exactly the esd flag. Imports through a configured converter and through the default one beside the program both land 28 parameters in the session's matrix with `esd_available` set. A failing converter leaves the matrix as it was.